A message can pass the checker's classic decode even when it has findings of the kinds diagnose reports: bitmap, type, length, subfield or trailing data. Users want an optional strict check that fails such messages, with trailing data allowable, and lists the findings in the JSON report. That way a loosely formed message no longer counts as a clean pass.

Today `Take` checks the header units and then calls `DecodeMessage`. Its verdict decides `checked.ok` alone. The `Diagnoser` already knows the finding kinds I need, so I reuse it rather than grow a second rule set inside the checker. I build a `Diagnoser` on `def` when strict mode is turned on, switch it to strict with the caller's trailing choice, and return `Ready()` so the caller can refuse when the definition copy fails. The checker already has the classic verdict, so I ask the `Diagnoser` only for its strict findings, without the map or the what-if search. I consult it only when `checked.ok` is true, so a classic failure keeps its existing verdict. The message then passes only if the findings list is empty, and `checked.strict` points at that list so the report can show it.

The header step probably changes `message` in place, so I copy the whole buffer first, but only when there is a header. I pass that copy together with `headerUnits` so the diagnosis reads the same bytes. If the copy cannot be made, the message fails with "no memory for the message" instead of being judged on partial input. `CheckedMessage` needs the new pointer. The JSON report writes a `strict` array whose finding texts escape message bytes as `\u00xx`. Tests should pin down three things: trailing bytes pass when allowed and fail when not, a header case is diagnosed from the full buffer, and the JSON lines stay plain ASCII.